After a path-tool press in the Kimabox, the session's shared drawing parameters are supposed to return to what they were before the press. Their port, however, does not come back to its earlier value. The shared parameters should be fully restored, port included, so later drawing keeps using the right port.

TrackPaths snapshots the session's shared DrawPar into a local copy with Copy_DrawPar and hands the path list the port it was given and the box's own drawPar_. It runs DoClick, then copies the snapshot back into the shared DrawPar. Going by the symptom, Copy_DrawPar probably does not carry the port field. That would mean any port the press sets on the shared parameters survives the restore. It could also mean the local `saved` never held a meaningful port in the first place.

I could widen Copy_DrawPar so it copies the port too. Other callers probably depend on it leaving the port alone, though, and that would need checking across the project. So I keep the fix local: I record shared->port next to the snapshot and write it back after the copy-back. Both steps stay behind the existing null check on shared, so a missing session DrawPar still skips all of this.

A test should run a press that changes the shared port and then check that both the port and the other fields match their values from before the press.